When the register refuses a key, the operator only hears the error signal and gets no hint of why. The register should say why it refused the key whenever it knows, and show that reason alongside the signal. It should do so in the pad's status area and in the command-line output. That way a refusal can be understood instead of guessed at.

Today `transact` snapshots `sale_` and `totals_` and clears `pending_`, then runs the work. When the work returns false, it restores the snapshots, drops the pending output and calls `sink_.errorSignal()`. Nothing carries a cause. The work only reports a bool, so the sink cannot learn why a key failed. I'll give the engine a `refusal_` string and a `refuse(reason)` helper that stores the reason and returns false. Key handlers can then write `return refuse("...")` without changing their signature. `transact` clears the string at the start of every key, so a stale reason never leaks into a later one. On refusal it passes the reason to a new sink hook just before `errorSignal`, and only when the reason is non-empty.

I make the hook a default no-op virtual, so sinks that show no reason need no change. Refusals that never call `refuse` still give a plain signal. I also have to consider the failure path when the work throws rather than returning false. I need to check the catch path, because it should not report a reason left over from an earlier step. The command sink keeps the reason until `errorSignal` and then clears it. The dialog's status label needs filling too. Tests should check two things. A refused key with a reason records exactly one reason before the signal. A refused key without a reason records none, even after an earlier one did.